Shader tests have no convenient way to build a vertex, tessellation or geometry program header that lists particular user input and output attributes. Tests of register-addressed attribute access beside per-patch attributes need headers declaring exactly which per-vertex locations exist. Each test has to set the header bits by hand.

The test helper file already holds a CodeBuilder and jump-table helpers, but nothing that sets the attribute bits of a program header. The evaluator test's EvaluatedAttributes always takes Header(stage), so a test can't choose which user attributes count as listed. I'm adding a small inline function. It takes the ten-word header and two 32-bit masks, where bit v stands for attribute v, and sets component x of each listed input at bit 192 + 4v and of each listed output at 432 + 4v. Marking only component x is enough for a location to count as present. Taking masks keeps each test case readable, for example 0x5 for attributes 0 and 2.

I use header.at with the word index, so a header too short to hold the word of a listed bit throws instead of writing past its end. The shift is on a uint64_t of 1 so that bit positions above 31 are set correctly. The tests then set inputs for the evaluation stage and outputs for the control stage. They should pin the listed locations 0 and 2 next to per-patch attribute 1. They should also pin the unlisted, out-of-range and none-listed addresses, each of which should read 0.